The test that checks how a paper jam is reported (in Norwegian, with no PDF left behind) gets its jam from SANE's own test scanner. When that scanner is told to jam, it cancels its reader thread while the thread is still starting, and the test process can hang. The jam test needs a jammed scanner that never hangs the run.

Right now AScannerErrorIsToldInNorwegianAndNoPdfIsLeft appends a read-status-code SANE_STATUS_JAMMED line to the test scanner's settings and opens SaneTestDevice::name(). The jam status does reach us. The trouble is inside SANE's test backend, which cancels its reader thread while that thread is starting, so the process may never exit. Changing the setting or reading differently on our side cannot fix that. I'd rather use a small backend of our own, built with the tests, whose device jams on every read. I'll call the backend zvjam and open it as "zvjam:jam". The rest of the test stays as it is, expecting scan() to throw.

To make SANE load that backend, SaneTestDevice gets a static addBackend. It appends the backend name to dll.conf in the config folder and puts the build folder, ZV_SANE_TEST_BACKENDS, ahead of any existing LD_LIBRARY_PATH. It must run before the first Sane of the test, because that is when the library list is read. Other parts still need doing: building libsane-zvjam.so.1 into that folder, defining the macro for the test target, and probably checking that the loader honours LD_LIBRARY_PATH when it is set at run time. The comment on configure should stop naming the jam setting, and the one at the top of the file should say the jam comes from the tests' own backend.